The HTML output writes every person's sheet flat into the output folder, next to the start page and the directories. A large family book means thousands of files in one folder, which is awkward to browse, copy and serve. The sheets should live in a folder of their own, spread over subfolders, while every link in the site still resolves: links between sheets, from source pages to sheets, and citation marks that jump to a note further down the same sheet. The source-pages tests should expect the new layout instead of the old flat names.

Today the source-pages test fixture builds a sheet's name itself, as "karteiblatt" plus the id plus ".html". That duplicates the generator's naming rule in the test. Once sheets move into a sheets folder with numbered subfolders, the test would look for files that no longer exist. So the test's Sheet helper should ask the same naming function the generator uses, which I'm putting in a shared header. It gets the html extension, just as SourcePageFile already does for source pages. The other HTML tests build the same name by hand too, so their helpers and inline concatenations change the same way.

The subtler part is the citation marks. A sheet deep in a subfolder gives its links a base pointing back to the output folder. That way the ordinary links to other sheets, source pages and directories can be written the same from every page. A browser, though, resolves a lone "#zitat2" against that base, meaning the output folder rather than the page. The superscript marks that point to the sheet's own notes would then go nowhere. So each mark has to carry the sheet's own path before the fragment. On Karl's sheet, the marks for his own sources, the Marktgasse entry and the marriage with Berta all become Sheet(alt) followed by "#zitatN". The numbering itself does not change: 2 and 3, then 4, then 5.

I considered dropping the base link and writing each link relative to its page with the right number of "../" prefixes. That would keep bare fragments working. But every link writer would then need to know where its page sits, and a source page and a sheet would spell the same target differently. A single base with page-qualified fragments keeps link text uniform. The cost is that only same-page anchors need the page's own name.

Some links in this test keep their form: the link to Berta's sheet and the source-page links in the field rows. These tests should now state the expected marks exactly, with the page path. Then a mark that falls back to a bare fragment fails here instead of breaking quietly in a browser. The link checker probably needs to follow base links the way a browser does, so that the whole-site broken-link test catches a bare fragment too. It should also report links that leave the output folder.

The rerun tests need a look as well. Leftover temporary files and stale sheets can now sit in subfolders, so any scan of the output should go recursive. A run that replaces another generator's site should remove the sheets' folder along with the sheets.